Tests and other callers can only reach the best list's place-number labels ("1." to "10.") by looking up object names like "Label1(9)". That is brittle, and any rename breaks it silently. The window should expose each row's number label directly, the same way it already exposes the name and score labels.

Today BestListWindow's constructor calls bestListRow for each of the ScoreList::Places rows. It keeps row.name and row.score in names_ and scores_ and offers them through lblName and lblScore. The row's number label is built the same way, but the window drops it. So the high-score test falls back to findChild with the string "Label1(9)". That ties it to an object-name scheme and to the zero-based index inside the name.

I'll keep the number labels in a third array filled in the same loop. I'll add a placeNumber(place) accessor that takes the same one-based place as its siblings, so placeNumber(10) is the label reading "10.". Finding the child by name would also work, but a typed pointer fails at compile time, not at runtime with a null. The test should then check that placeNumber(10)->text() equals "10.". The same move away from name lookups probably fits the name prompt's text box, the about box and the splash labels, so those call sites deserve a look too.